The tenancy context still carries its own "may this user write to the module" check, plus a dependency on the old JSON body helper. Request body parsing is moving to a shared validation layer. The tenancy code should keep only what it still needs: reporting a user's grade for a module.

Today `TenantRequest::grade` returns 'W' in the operator case, otherwise the module's grade for the tenant role, or '-' when the module is unknown. `require_write` wraps that and throws `http::ApiError::action_forbidden()` unless the grade is 'W'. The file also includes the JSON body header, which nothing left here seems to use. Body reading and field validation are being gathered under a validation namespace, so this include should go. The write helper probably no longer has callers, since permission checks are likely handled where routes are registered. I still need a project-wide search to confirm that before dropping the declaration from the header and the definition here.

I am removing the helper rather than keeping it as a thin wrapper. A second way to enforce writes is easy to call inconsistently. `grade` itself stays as it is.

A test should pin down that a user without 'W' still gets the 403 action-forbidden error on a write route through the remaining path. It should also check that `grade` still yields 'W', the role grade, or '-' in the same cases.